The automatic idle backup has to handle failures well, and that behaviour is not yet pinned down. If the backup folder cannot be written, the user should see one message starting with "备份失败：". That message must not come back on every hourly retry. Once a backup works again, a later failure should be reported again. A store that has been closed should give no message at all. The point is that users learn about real trouble without being nagged.

The idle backup runs on a timer against the store. When it fails, it hands a message to a reporting callback. If it tells the user on every failed attempt, a blocked or read-only backup folder would bring up the same complaint each hour. What I want is a small piece of state in the idle runner. It remembers that the current failure has already been reported and forgets that once a backup succeeds. I prefer this to a time-based limit on reports, or to reporting only the first failure ever. A new failure after a recovery is news, and a time limit would still repeat a message nothing has changed.

The test I am adding pins down each of these cases. I make a plain file where the backup folder should be, so every attempt fails. Each hour I add a group, probably so the runner has changes to save and does not skip. I run it at three hourly times and expect exactly one report with the "备份失败：" prefix. Then I remove the blocker and expect a single backup named after the 15:00 run. Next I block the following run with a file at its ".partial" path and expect a second report. Last, I close the store and run again, and the report count must not grow.

The state has to be cleared only by a success. Running against a closed store should be neither a success nor a new failure. I still need to check how the runner treats a closed store, so that the last step does not push out a fresh report.